The history window's CSV export writes times as bare local ISO strings with no UTC offset. A reader elsewhere cannot tell which instant is meant, and the hour a clock repeats when it is set back becomes ambiguous. The chart also picks its resolution from the span's length alone, so an older span whose per-poll rows have been thinned can come up empty. Exports should stamp times the same way as the rest of the history tooling, and the window should show whatever resolution the file actually holds.

Today CHistoryWindow::reload asks the reader for CHistoryReader::resolutionFor(m_iTo - m_iFrom), which depends only on the length of the span. A two-hour window from days ago asks for every poll. Those rows have probably been thinned away by then, so the chart shows nothing even though minute rows exist. I'll call reader.resolutionHolding(m_strMac, m_iFrom, m_iTo) instead, so the reader chooses a resolution that has data for that device and range. The command-line printer makes the same switch, which keeps the two in agreement.

In exportCsv each row's time comes from QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate), which is local time with no offset. The printer already had its own isoWithOffset helper. Rather than copy that a third time, I'll use the shared HistoryCsv::time here, in the printer and in the events export, so every CSV carries the offset. That needs the HistoryCsv.h include. Tests should check that an older short span returns minute rows, and ideally that exported times carry an offset and keep the two passes of a repeated hour distinct.